When the measurement buffer fills and its records cannot be handed to the file writer, for example because the disk is full, new readings are thrown away with no warning. Only a counter grows, and the next hand-off attempt waits up to five minutes, so readings keep being lost long after the disk has been freed. The same reading can also be taken more than once when several display updates pass it. I want the user told at once that readings are not being stored, the status bar to show how many, storing to resume within seconds of the cause being fixed, and each reading stored at most once.

Today `TakeMeasurementRecord` is guarded only by time: a reading is taken once `SaveMeasEvery` seconds have passed since `LastMeasTick`. When `MeasIdx` reaches `MeasBufSize - 1`, it calls `FlushMeasurements` only if `NextFlushTick` has passed. That tick is pushed `FlushEveryMs` (300000 ms) ahead on every attempt. If the buffer is still full, it increments `NotStoredRecords` and returns whatever the flush said, which is usually nothing. So a failed hand-off means up to five minutes of silently dropped readings after the disk is free again. The only trace is a counter nobody sees.

The duplicate problem comes from the callers. Both the quick and the full display update pass the reading they show. A main thread that falls behind passes the newest reading with every notification it catches up on. The time guard only separates these calls when `SaveMeasEvery` is large enough, so the link's reading number is the right key. I'll add a `ReadingNo` parameter (the link's `PsuReadingNo`) and skip a call whose number equals the last one taken. I'll record that number only after the time guard accepts the reading, so a rejected call doesn't block the same reading from being taken later. The header comment has to describe this, and every caller must now pass the number.

For the retry, I don't want to call `StartSaveLog` on every reading. A writer that finishes with everything written already hands the full buffer off itself. Retrying per reading would churn hand-offs and flood the status bar. Instead I'll add a short second deadline, `NextRetryTick`, set 3000 ms ahead by every attempt in `FlushMeasurements`, next to the five-minute one. A full buffer then retries when either deadline has passed. Once space is freed, the loss ends within a few seconds.

The readings that still find the buffer full go through a helper. It counts them with `CountNotStored(1, file)`, using the current source's file name, instead of bumping `NotStoredRecords` directly, so the total and the file stay consistent with the end-of-connection path. A `DroppingReadings` flag marks a run of such readings. The first one in a run shows a modeless warning with the count and the file, so sampling is not blocked. The box is held in a `QPointer`, so only one is open at a time and a later run can show a new one after it is closed. No box appears when `EndIsUnattended()` is true. The flag clears as soon as a reading is stored again.

For the status bar, the first dropped reading reports "Measurement buffer full" plus the `NotStoredTotal` count, or appends the count to the flush text. Later dropped readings return something only when a retry produced text. Otherwise they return empty, so other messages are not wiped every second. One edge case: the box and the message quote `NotStoredTotal`, which probably includes earlier losses, not only the current run. That is worth confirming in the message wording.

Tests should pin down several things. The same `ReadingNo` passed twice stores one record. With a full buffer and a failing hand-off, the next attempt comes about three seconds later, not five minutes. The count grows by one per dropped reading. The box appears once per run and never when the end is unattended. Dropped readings in the middle of a run return empty unless a retry ran. After a successful hand-off, a stored reading clears the run, so the next loss shows a box again.